Every invariant check across the app's windows, views, dialogs and controls takes two lines: an `if` on the failure condition, then a call to `AssertFailed(__FILE__, __LINE__)`. This is noisy and easy to get wrong, for example by forgetting the file/line arguments or adding a stray statement under the `if`. It also hides the real logic of short functions like `CSimSpecEditDlg`'s constructor, destructor and `AttachPresetMenu`. I want each check written as one short statement that names only the failing condition. Failure must still be reported with the correct file and line. Every condition, including ones that do real work such as loading a menu, must still run in every build.

Today `CSimSpecEditDlg` guards its invariants in one fixed way: `if (cond) AssertFailed(__FILE__, __LINE__);`. The constructor checks that `pEditCtrl` is a `CSimSpecEditCtrl` and that no other dialog is open. The destructor checks both bitmaps and that `s_pOpenDialog` is this dialog. `CloseOpenDialog` checks that a dialog is open, and `AttachPresetMenu` and `ShowButtonBitmaps` check menu loading, the popup, button attachment and bitmap and child handles. The same pattern repeats in the track view, results view, main frame, app and spec edit control. So the cleanup belongs in a shared header, not in this file alone.

I plan to add one macro, `FAIL_IF(cond)`, that expands to that check and call. It has to be a macro and not an inline function, because `__FILE__` and `__LINE__` must expand at the call site. Otherwise every report would point at the helper. The macro body needs a single-statement form, such as a `do { } while (0)` wrapper. That keeps it safe under an unbraced `if`/`else` and forces the trailing semicolon. The condition also needs parentheses in the expansion. Otherwise expressions like `!m_hOkBitmap || !m_hCancelBitmap || !hOk || !hCancel` or `pDoc && !pDoc->IsKindOf(...)` could bind wrongly against a `!` added by the macro.

The main edge case is side effects. Several conditions do real work: `m_Menu.LoadMenu(...)`, `m_MenuButton.AttachButton(...)`, `CView::Create(...)`, `m_MemDC.CreateCompatibleDC(&dc)` and `menu.LoadMenu(IDR_TRACK_CONTEXT_MENU)`. The old form runs them in every build because it is a plain `if`. The macro must never compile the condition away in release builds the way `ASSERT` does, and it must evaluate the condition exactly once. `AssertFailed` probably does not return, since the code after each check dereferences the pointer it just tested. I need to confirm that the macro keeps whatever no-return annotation it has, so analysers and the compiler still treat the following lines as reachable only on success. Commas inside the call arguments are protected by their parentheses, so they are safe as macro arguments. I will watch for any condition with a bare template comma.

Apart from the new definition, each site becomes a one-line substitution with the condition copied exactly. That covers the exact comparisons, `count <= 0`, `part < 0 || part > 1` and `result == -1`. `CResultsTableView::GetCorvaneDoc` deliberately allows a null document. Its condition must stay `pDoc && !IsKindOf`, not become the stricter form used elsewhere. The header that defines the macro has to be reachable from every converted file. Including it next to the existing `AssertFailed` declaration is probably simplest. Other files still using the long form can be converted later without any change in behaviour.

Tests should pin down four things. A true condition calls `AssertFailed` with the calling file and the line of the check. A false condition does nothing. A condition with side effects runs exactly once in both debug and release builds. A check used as the only body of an unbraced `if` followed by `else` compiles and binds correctly. Finally, opening and closing the spec edit dialog twice in a row exercises the `s_pOpenDialog` checks on a normal path without triggering a failure.